The streaming feed scanner checks that no attribute is named twice in a tag, because the tree parser refuses such tags. Today it remembers every attribute of the tag in a hash set, so a tag with a huge number of attributes makes that set grow without bound, costing memory and allocation time that the rest of the scanner works hard to cap. The duplicate check should keep a small fixed cost per tag, however many attributes the tag carries. The scanner's repeated "search the chunk for a character" code could also be simpler.

Right now, in the attribute-name state, once a name is complete the scanner inserts `attribute_.hash ^ attribute_.length` into `attributes_`, a `std::unordered_set<std::uint64_t>` that is cleared in `AfterLessSpace` when a new tag starts. If insertion fails it reports "an attribute named twice". Everything else in the scanner is bounded: element depth by `kMaxOpenElements`, kept name bytes by `kKeptNameBytes`, and tree cost by the element and attribute cost constants. This set is the one structure that grows with the input. A single tag with millions of short attributes forces millions of node allocations and rehashes before anything else can object.

Folding hash and length into one word with XOR is also weaker than the comparison the file's own comment describes. Names are compared by length and hash, and two different names can probably XOR to the same value, which would fail a good tag. Storing the `Name` itself and comparing with its `operator==` matches how names are compared elsewhere. I still need to check that `Name` has that operator and that it compares what the comment says.

I will make `attributes_` a `std::vector<Name>` and add a small `NamedBefore` helper. It walks the stored names and returns true on a match. It appends the new name only while fewer than `kComparedAttributes` (32) are stored. So the memory per tag is capped, and each attribute costs at most 32 comparisons, a linear scan that beats hashing at that size. I considered keeping the hash set and capping it instead. A bounded vector is simpler, allocates only while it grows to 32 names, and stays fast. Capping makes the check partial: a repeat whose first use comes after the 32nd attribute goes unnoticed. I have to confirm how that case then fails, whether the tree parser still refuses it when the kept text reaches it or whether the attribute cost limit trips first for such tags. I should not assume it lines up with whole-document parsing until I check.

Several places repeat the same dance: `memchr` from `i` to the end of the chunk, then turn the pointer into an index or the chunk size. These are the quoted-value state, `AfterText`, and `Until`. I will factor that into a const `Find(i, c)` that returns the index or `chunk_.size()`. The callers then test `end == chunk_.size()` instead of a null pointer. In `AfterText` the `InFullFeed` flush still sets `keepFrom_` to the found index before the early return. In `Until` the run-of-marks counting still treats "not found" as the chunk's end and carries `run_` over. The value state still resumes in `kTagSpace` just past the closing quote. With the set gone, the `<unordered_set>` include goes too.

Edge cases: `Find` must work when `i` equals the chunk size. `memchr` with length zero returns null, so it gives back the size. Attribute names split across chunks never reach `NamedBefore` until the name is finished, because of the `i == chunk_.size()` early return. And `attributes_.clear()` at each new tag keeps names from leaking between tags.

Tests should pin down that a tag repeating one of its early attributes still fails with "an attribute named twice". Distinct attributes must never fail, across chunk boundaries too. A tag with far more than 32 distinct attributes should scan without error and within the usual cost limits. The existing damaged-feed test, which compares bounded and whole parsing at every cut and substitution, should keep passing. The other edits in the parser and test files are only line wrapping.